The qla decode tool can only write its WAVE output to a named file. It writes the audio first and then appends the metadata to that file by name, so it cannot stream to standard output. The output should go to a file or to a pipe, with correct header sizes from the first byte and the same metadata chunks as before.

Today the decode path creates the temporary WAVE file, writes the audio, patches the sizes in Finish, closes the file and then appends the metadata through the metadata_io functions, which work on a file name. A pipe cannot be reopened or seeked, so I have to know every byte before and after the audio up front. The chunks that AppendMetadata and WriteLoopInfo append — "cue ", the adtl and INFO lists, "acid" and "strc" — live only inside routines that write to a handle. I would rather not reimplement them in the tool, because they could drift apart.

So this header gains BuildMetadataChunks, which assembles the same chunks, in the same order, into a byte vector. It writes each chunk only when the source has it. BuildStrc moves out of the anonymous namespace into metadata_detail so the new builder can reuse it. I also include <vector>. On the tool side, QlaFile::MetadataChunks should treat a reader returning E_NOTIMPL as having no metadata. A test should check that the built bytes match, byte for byte, what appending to an empty file produces, including when the source has none of the chunks.